The XML project read/write helpers still depend on process-wide state. The reload and save-and-release switches are globals, and the pruning of free node and link positions checks the global "does this node/link exist" tables. Elsewhere the project is moving to keep each network in its own context object. So saving or reading a project for a network held in a separate context either sees the wrong network or ignores that context's switches. Saving and reading a project should take every decision from the context of the network being handled. Then independent networks, for example in tests and benchmarks, can be saved and loaded correctly.

Right now gravar_texto_xml and ler_valor_xml check the free-standing flags xml_recarregar and xml_salvar_e_liberar. When reload is set, they reopen the document, and on the write path they call podar_posicoes_livres(). That function walks positions 1..max_links and 1..max_nos and removes each element whose link or node does not exist, using the global existe_link and existe_no. Meanwhile salvar_projeto already sets ctx.projeto.xml_recarregar and ctx.projeto.xml_salvar_e_liberar on the context it receives. That means the flags live in the project part of the context, and the helpers reading separate globals no longer match what the caller sets. The existence tables are also moving into the rede part of the context, as the network-assembly test helper now shows with c.rede.existe_no.

I want each helper to take a contexto_da_rede& and read and write c.projeto.xml_recarregar and c.projeto.xml_salvar_e_liberar. The clearing of the reload flag after the first access has to write back to the same context, so that later calls in one save don't reopen the document. For pruning, I'll pass only the rede part, as a const rede_dada&. Pruning only asks whether a position exists, so it shouldn't see the rest of the context or be able to change it. I could call contexto() inside the helpers, but that would rebuild the hidden global dependency this work is removing. The document itself, through documento_aberto() and the element and value references, stays module-level for now. Only one document is open at a time, so that is acceptable.

Callers must change too. The gravador in the save routine now holds a context reference and passes it to gravar_valor_xml. gravar_valor_xml probably forwards to gravar_texto_xml, so its signature needs the context as well. Every reader that calls ler_valor_xml, likely in the project loader, has to be checked and given the context. The test fixture's salvar stage needs to pass its context to salvar_projeto instead of calling it with no arguments.

One edge case needs care. A save that starts on one context must not have its pruning judged against another context's tables. Since the same c is used for both the flag and the pruning, that holds. A test should build a network in a separate context, save it over a file that already has elements for positions missing from that network, and check that exactly those elements are removed. It should also check that the context's reload flag ends up false after the first write.